The helper that creates sparse files for tests lives only inside the treemap pane test, so other test files that need a file with a large apparent size but almost no disk usage cannot use it. It should be available to every test that includes the shared test header.

Right now SparseFile sits in an anonymous namespace in the treemap pane test. It writes an empty file through WriteFile and then calls truncate to the requested size, asserting with ASSERT_EQ that the call returns 0. The shared header already provides OwnSize and WriteFile as inline functions, so it is the natural home for this helper too. I'll move it there as an inline function next to WriteFile, delete the local copy, and reword its comment so it no longer talks about what counts "here": the apparent size is the requested one and the disk usage is close to nothing.

The header currently includes sys/stat.h but not unistd.h, and it does not pull in gtest. truncate needs unistd.h and ASSERT_EQ needs gtest/gtest.h, so both includes have to go in. ASSERT_EQ inside a void function only returns from the helper, not from the calling test. That matches how it behaved before. Callers that need to stop on failure would have to check HasFatalFailure themselves. I should look for any other local copies of this helper in the tests so they can use the shared one.